The test that checks how deep a call reaches on the stack, against the depth the end of a call zeroes (SCRYPT_CALL_STACK_BYTES), only measures scrypt(). The public scrypt_derive_key() ends its calls the same way but is never measured: not as a later call, and not as the first call of a process, where it also runs the self-test and the lazy binding. The test should cover both entry points in both orders, and it should measure correctly under AddressSanitizer. The test's includes also need to follow the library's new header layout.

Today StackScrub.CoversTheDeepestCall forks a child and turns scrypt_clear_call_traces off. It maps a 1 MiB stack, paints it with 0xa5 and runs call_painted on a thread that uses that stack. call_painted records the calling frame and calls derive_traced, and the test runs it twice, "first" and "later". After each run the test scans up from the bottom of the mapping to the first byte that is no longer paint, takes the distance from the calling frame, and requires the deepest run to be below SCRYPT_CALL_STACK_BYTES. Only scrypt() goes through this. scrypt_derive_key() is now a public entry point with buffers of its own per thread, and the residue tests are gaining variants for it. Its depth is never compared with the scrubbed depth, so the constant could be too small for it without any test failing.

Which call comes first matters. The first call of a process runs the self-test and the binding, so it can go deeper than later calls. I want two process orders. In the first, scrypt() is first and later, and then scrypt_derive_key() runs after it. In the second, scrypt_derive_key() runs first and then again. Each order has to run in its own child, because that is the only way to get a fresh library where the derive-key call really is the first one. So I put the steps of each order into a small table of label and function, and loop over the orders outside in_child. Each child returns the same exit codes as before, and the parent prints the child's output once per order.

To choose the call, call_painted reads a global function pointer. The child sets it before each pthread_create. pthread_create only takes a void* argument, and a global function pointer fits the existing calling_frame global better than casting a function pointer through void*. The new helper derive_key_traced mirrors derive_traced. It uses residue::call_out_len, residue::call_salt and the factors shifted the same way the residue tests do, uint64_t(2) << N and 1 << r and 1 << p. That way both entry points do the same derivation.

The calling frame comes from a volatile local whose address is taken. Under AddressSanitizer such a local can be moved to ASan's own fake stack, so its address no longer lies in the painted mapping, and the computed depth is meaningless. __builtin_frame_address(0) gives the frame of call_painted itself on the real stack, which is what the depth should be measured from. I keep a comment saying why, so nobody brings the local back.

The library's internal headers have moved. The old front/call.h, front/cpu.h, front/derive.h and mix/dispatch.h become api/call.h, core/derive.h, dispatch/cpu.h and dispatch/dispatch.h, so the includes here change with them. <vector> is needed for the step lists. I should check that nothing else in this file still uses a name that only the old headers provided. The residue test's top comment and its CallTraces variants for scrypt_derive_key() change alongside this, so the two sides stay consistent.

The test should pin down that every measured call, in both orders, stays strictly below SCRYPT_CALL_STACK_BYTES, and the first call especially. The stderr line per step, labelled with the step name, lets a failure show which entry point and which position went too deep. Scanning for the first non-paint byte assumes the mapping is large enough that the paint is never fully used. 1 MiB stays well above the scrubbed depth, so that still holds.